Paths that travel between the Finder host and the extension process, such as targets, directory URLs, reveal lists and opened URLs, are sent as plain JSON strings. A path whose bytes are not valid UTF-8 cannot make the round trip intact. Every path should cross the protocol losslessly while ordinary paths still read as plain strings.

Today each side writes `url.string()` into the JSON and reads paths back with `is_string()` plus `get<std::string>()`. nlohmann's JSON needs UTF-8, so a file name with arbitrary bytes fails to serialise, or comes back changed. I want one encoding used on both sides, so I am declaring a pair of helpers in the protocol header. A path is written as a plain string when `text::displayable(bytes)` leaves it unchanged. Otherwise it is written as an object `{"bytes":HEX}`, with two lower-case hex digits per byte. A string and an object cannot be confused, so the common case keeps its current shape and older readers still work for it.

The decoder returns none for anything malformed: an object that is not exactly one "bytes" member, an odd hex length, or upper-case or non-hex digits. Every producer has to switch, and every reader too: `targetOf` (which still requires a leading '/'), the ready message's `directoryURLs`, the reveal, openApplication and openURL events, and the CLI printing. Tests should pin a round trip of a non-UTF-8 path and reject bad hex.